The history and level register windows each build their own "Clonar Registro P/ Outra Empresa" grid context action and clone handler, duplicated almost line for line. I want this cloning behaviour defined once, so every register window offers and runs it identically.

Today each window's buildControls creates a QAction on the grid, named "cloneAction" and enabled only when a CompanyPicker is supplied. It switches the grid to Qt::ActionsContextMenu and wires the action to a clonar slot. That slot returns early if there is no picker, if the register is editing, or if the clone request has no key values. Otherwise it calls cloneRegisterRow inside frame_.perform. The windows differ only in the request type, HistoryCloneRequest versus LevelCloneRequest. Both request types carry the same fields, so the code belongs in RegisterWindowFrame, which already owns the grid, the register and perform.

I'll give the frame an addCloneAction(session, picker, callback) and pass a lambda that returns register_.cloneRequest(). The lambda keeps the frame free of each request type. The constructor calls it after buildControls and before openRegister. The window then drops clonar, cloneAction_, picker_ and the QAction and register_clone includes. In the history window I keep session_ and ui_, probably because pickAccount still needs them. The level window uses them only for cloning, so they go.

Tests should pin four things. The action is still found by the name "cloneAction". It is disabled when the picker is null. It does nothing while editing or when the key values are empty. Otherwise it calls cloneRegisterRow with the request's fields.